After a DNF, satisfiability, PLA-save or DIMACS-save action, every function's simplified sum of products is turned straight back into an expression tree. Often the next step, such as another DNF pass, a writer or a term count, just walks that tree back into terms. A function loaded from a PLA file likewise has its tree built before it can be normalised. For large functions this costs time and memory for nothing. A function should keep its simplified sum until something actually needs the tree. Output, term counts and simplification results must stay exactly as they are today.

Right now `runChain` takes the entry's root by reference. For `actionDnf`, `actionSatisfiability` and `actionSavePla` it calls `toDnf`, and for `actionCnf` and `actionSaveDimacs` it calls `toComplementDnf`. Both go through `toSimplifiedSum`, which expands operators, converts to and/or/not form, removes double negations, optionally negates, runs `simplifiedSumOfProducts`, and immediately calls `buildTree()` on the result. `applyToEveryFunction` then stores the new root back. So the `SimplifiedSum`, which can already hand out its terms without a tree, is thrown away right after it is made. Also, `entry->tree()` forces a PLA-loaded cover to build its tree even when the action is only going to flatten it again.

The entry now holds its lazy state as a general pending sum. Both `PendingCover` and `SimplifiedSum` can report terms, count literals and say whether they build a leaf. So I can let the normalising actions store the sum itself through the entry's `holdSum`, and let anything that calls `tree()` build it on demand as it already does for covers. I'll split `runChain` in two. The purely tree-rewriting actions (negation, and/or/not, NAND, NOR, cofactor) go into a separate `rewriteTree` that still works on a root pointer. `runChain` itself works on the entry. That way the sum-producing cases never touch a tree they don't need.

For the input side, a new `simplifiedSumOf` checks whether the entry already holds a sum. If it does and no complement is wanted, it feeds that sum to the engine with `simplifiedSumOfHeld`. For the complement, or for a plain tree, it takes the tree (building it from a held sum if necessary), clears the entry's pointer, and runs the old preparation chain. Clearing the pointer matters because the root goes to the engine, probably consumed there. `holdSum` deletes the old root, so leaving it set would risk a double delete. I could push the negation into the held sum instead, but complementing a sum of products isn't something the sum offers. Building the tree in that case keeps results identical.

The pass count needs care. The tree route calls `simplifiedSumOfProducts`, and the held route has to give the same answer. `simplifiedSumOfHeld` uses `passes` when the sum would build a leaf and `1 + passes` otherwise. That should match what the tree route would do on the rebuilt tree, but it's the spot most likely to drift, so I want a test to check it.

`actionCnf` still ends in a tree. It negates the rebuilt complement, so there it builds and negates as before. `actionSaveDimacs` now holds the complement sum, and the DIMACS writer will have to read the terms from the entry instead of walking a tree. The same goes for the PLA writer and satisfiability. Those readers, and anything else using `literalCount` or the term walk, probably need to go through the entry's new `reportTerms` and `literalCount`. I still need to look at each caller. `termCount` must be read from `program.table` right after the engine runs, before holding the sum.

Tests should check several things. DNF followed by PLA save gives byte-identical output. DNF applied twice gives the same result as before, which exercises the held-sum pass count, including the single-literal and constant-0 cases. DIMACS output and reported term counts are unchanged. CNF on a function that holds a sum still works. A cofactor or negation right after DNF builds the tree correctly. Satisfiability on a PLA-loaded function gives the same answer without building the tree first.